The coil check window always treats the tube fluid as water, with no way to pick ethylene or propylene glycol or give its concentration. A failed check also leaves only "校核未完成，没有结果。" behind once the message box closes. Users need to choose the fluid, and they need the failure reason to stay visible and be viewable again.

This is the window's header. Today the water frame in Form1 holds the velocity combo Combo5, the scroll bar HScroll1 and the Text5 boxes, and nothing for the fluid. I am adding a 介质 label, three option buttons for water, ethylene glycol and propylene glycol, a mass-percent box with a "%" label, and a Combo5_Change handler. A typed or picked velocity should move the scroll bar thumb. The percent box is greyed whenever water is selected, so its enabled state must follow both option clicks and ShowPanels. The choice goes through ReadPanels and ShowPanels as the panel's fluid and glycol fields.

For failures, I keep the messages from the last check in a checkMessages_ vector. Command4_Click clears it and then wraps the message hook so each prompt is recorded before it is shown. I chose this over adding a reason field to the check result. The Failed strip then shows the last message followed by （单击查看）, and clicking it shows every message again. Tests should check the strip text, the repeated message and its 校核未完成 title, and that letters or absurd coil values are refused with a named box and empty results.